Pass entries in a description cannot say whether a pass draws with a depth buffer. Passes brought in from other shader collections sometimes need depth testing and sometimes do not. I want an optional "depth" key on a pass entry that takes true or false. Any other kind of value should end the load with a clear error, the same way the other optional keys do. An entry without the key should behave as it always has.

Right now the header comment for a pass entry's optional keys lists "channels", "format", "scale" and "filter". descriptionPassSettings throws type_error for a "format" or "filter" that is not one of its names, for a "scale" outside 0.25 .. 1, and for bad "channels". The renderer is starting to read a depth setting from PassSettings: it passes settings.depth into passDrawing and attaches the shared depth buffer only when drawing.depth is set, though a last pass that draws the picture gets the picture's own depth buffer either way. So the description has to be able to fill that setting. The parse is the place to do it, alongside the other keys, so that a wrong type ends the load on the main thread and not during drawing. An absent key keeps its default.

Only a JSON boolean is accepted. I refuse numbers and strings like "true" rather than coercing them, which matches how strict the other keys are. The documentation comments need the new key and its error. Tests should cover three cases: true and false land in PassSettings, an absent key leaves the default, and a non-boolean throws type_error.